The five tag write operations (write tube info, clear tube info, start sample, end sample, clear sample info) each repeat the same sequence in their own code: busy guard, confirmation, block encoding, progress, writing, read-back with settle pauses, verification, logging and status handling. Only the block lists, pauses and messages differ, and the tests keep their own copies of those lists, waits and command counts. Copies like these drift apart. I want each write operation described once, in a form that both the operations and the tests read, so that new or changed operations are covered automatically. Behaviour on the tag must not change.

Each of WriteTubeInfo, ClearTubeInfo, StartSample, EndSample and ClearSampleInfo has its own body. Each takes the busy scope and asks a confirmation question. EndSample and ClearSampleInfo first read the status check box and index, once, and return early if StatusChosen fails. Then each operation builds its block texts, writes a run under a progress text and sometimes writes a trailing block after a complete run. ReadBack pauses kSettleAfterWriteMs, resets the unit, pauses a second time that differs per operation, and reads back. The operation compares its own block list, logs a success event and sometimes a CSV line, or shows "TAG Write Failed", then resets the unit. The two clear operations also clear the sample fields. The tests hard-code the same runs, waits, written block orders and command counts, and they point at member functions.

The differences are almost entirely data: the question, the run, the trailing block, the compared blocks, the two pauses, the progress text, the success and failure texts, whether a CSV line is written, whether the write offers a sample clear, and how the tube status is written. So I want one plan per operation that holds all of that, and one RunPlan that carries out the shared sequence. I could pull out only the shared tail into a helper, but the tests would still have nothing to enumerate. Subclasses per operation would spread the same data across five types. Two optional hooks cover what is really procedural. One reads the status choice. The other prepares the texts, which StartSample needs for SetNow and EndSample needs for its read-before. Without a prepare hook, the texts come either from ClearedBlocks or from encoding the run plus the trailing block.

Status has two modes, and I must keep them exactly. In EndSample the patched block 4 is the trailing block, written only when the status is set. It is judged by whether the read-back block 4 equals what was sent. In ClearSampleInfo, block 4 is written after a verified read-back and judged by the unit's acknowledgement. Both log kStatusNotWritten when the status does not take, and both update the form only on success. For EndSample I put the patched block into the job's texts at the tube status block instead of holding it in a separate string. That works as long as the end-sample compared list leaves block 4 out, which I still need to check.

Some edge cases must survive. The trailing block goes only after the run completes. The sample-clear run on write tube still happens when the tube run stops early, and it extends both the expected texts and the compared list. A flow-rate block that is not 8 characters before end sample still shows the no-tag message and stops after confirmation. The status choice is still taken before the question, and a missing choice still skips the question. ClearTube and ClearSample log no CSV line, so the CSV operation on the plan must be allowed to be empty. Any plan whose status mode is not None must also be given a status hook.

Outside this file, a plan header has to declare the plans, a list of write plans, an enum of write operations with names, and the event, CSV and message constants this file now uses. The operations header gains RunPlan, PlanTexts, PrepareEndSample, RunWrite and the job and hook types. The tests should build their scenarios from the list of write plans, call RunWrite, and take the pauses from the plan. The simulator-facing test code should drop its private block lists and wait constants.

The tests should pin down, for every plan and each ticked variant, the written block order, the command count and the total pause, and check that these match the old behaviour. They should cover both status modes on success and on failure, the trailing block being withheld after a broken run, the sample clear after a partial tube run, and CSV logging only where it happened before.